The JSON generators for the MQTT broker configuration copy every nested object and array into its parent. This covers the per-topic ACL entries, the users of a listener, the topics of each bridge, and the top-level listeners and bridges lists. Each JsonValue is built in a local variable and never used again once it is attached, so the copies only add allocation and cloning work, and that cost grows with the number of users, topics and bridges. Parent objects should take ownership of these finished sub-values instead of duplicating them. The emitted JSON must stay exactly the same.

In topicList, listener, bridge and MQTT_Broker_JSON, each piece of the tree is built up in a local JsonValue: o, user, topic, list, users, topics or listeners. The code then hands that local to append or add as an lvalue, so the parent receives a copy of a subtree that is about to go out of scope. This is wasteful for arrays whose elements are themselves objects, such as users holding ACL topic lists. The same pattern shows up in the HTTP client, HTTP server, network and MQTT client generators, and those are being moved over in the same pass. The broker file should match them.

The fix is to pass each local with std::move at its last use. I will not restructure the builders, for example by building in place inside the parent. That would change the code's shape across every generator for no clear gain. Moving relies on JsonValue having move-aware overloads of append and add, or taking the argument by value. That probably holds given the other generators use the same idiom, but I still need to check that JsonValue's move constructor really transfers ownership and does not fall back to a copy. Calls that already pass temporaries, such as topicList(u), listener(g, broker), bridge(b) and the str(...) results, need no change.

The one real edge case is use after move. In every case here the moved local is never touched again. Inside the loops, o, user and topic are declared fresh on each iteration, list, users and topics are moved only after their loops finish, and listeners is moved after its single append. A test should produce the broker JSON for a configuration with several users, ACL topics and bridges. It should then compare the output byte for byte with the output before the change, so that no entry comes out empty or missing.